Scrolling a scrollable dialog page with the scroll bar does not end where the scroll bar says it should. Every scroll step, not just a resize, pulls the position back so that the content fills the view. So a page step or a jump to the bottom lands short of the range the scroll bar covers. That pull-back should happen only when the client area changes size. Positions chosen by scrolling should stay as chosen, and the scroll bars should simply reflect them. This keeps paging and the bottom position consistent with the bar.

Today UpdateScrollBars does two jobs. It moves the content via ScrollContentTo to a position computed by ScrollPositionForView on each axis. Going by the comment, that position is 0 where the content fits and is otherwise pulled back so the content keeps filling the view. Then it sets or clears the horizontal and vertical scroll bars. It is called after a resize, from LayoutForPageSize and OnWindowSize, and probably also from the scroll event handling. That means a position the scroll handling has just computed gets pulled back again, so page down and the bottom end short of the range the handling intends.

I'm splitting the two jobs. UpdateScrollBars keeps m_scroll on any axis where the client is smaller than the content, resets it to 0 where the content fits, and then sets the bars as before. A new KeepScrollInView does the ScrollPositionForView pull-back and then calls UpdateScrollBars. The two size-change callers switch to it, because only a change of client size should move the position to keep the view filled. I'd rather not teach ScrollPositionForView about scroll events, since that rule is right for resizes. I'll document both functions in the header.

The page test needs new expectations. The largest position is now content minus client plus one on each axis. A vertical page down should reach that end, a page up should return to 0, and the corner child should move accordingly. After a jump to the bottom, the panel's own scroll bar should still read content minus client. I'd also keep an eye on the horizontal thumb-track case. Resizing the window to be larger than the content should still reset the position to 0 and clear the bars.